A user whose desktop language is Chinese (for example LANGUAGE=zh_CN) still sees English menus, actions and window title in the main window. The application should pick up the user's language at startup. The menu bar, the action labels with their shortcuts, and the title of an untitled document should then all appear in Chinese. This matters because the app ships translations that nobody currently gets to see.

Today the main window builds its menus and actions from the string table, and that table is always the built-in English one. Nothing reads the user's language environment and swaps in a matching table before the window is made. To fix this, the settings layer needs an entry point, installUserLanguage, that probably reads LANGUAGE, loads the matching translation and makes it current through StringTable::setCurrent. The window then has to build every visible label through uiText or the table lookups, with no literal English strings. That includes the untitled title, "未命名[*] - " followed by the AppName string, and the mnemonic and shortcut suffix on action text such as "新建(&N)\tCtrl+N".

The test should set LANGUAGE to zh_CN, install the language, rebuild the window, and then check three things: the first menu title is "文件(&F)", the New action's text keeps its Ctrl+N shortcut after a tab, and the title of a new untitled document is in Chinese. The string table is process-wide state, so the test has to restore the built-in table and the previous LANGUAGE value afterwards, or later tests would run in Chinese. I will put this test in its own namespace block after the help test, and I need to include the string-table and language-loading headers.